The data-file backup tests do not match the project's formatting: `<map>` sits out of order among the standard includes, and one ternary assertion is wrapped awkwardly. Tidy the file so the formatter leaves it unchanged and real edits review cleanly.

In this test file, `<map>` is placed before `<QFileInfo>` instead of in order with the other lowercase standard headers. In `ASaveThatDoesNotReachTheDiskKeepsTheOldFileAndSaysSo`, the `EXPECT_TRUE` around the ternary on `cause.isEmpty()` is split over three lines. I'm working nearby on having a save ask who may write the data file as it is now, through the held file, instead of relying on the rights last seen. A formatter run, probably clang-format with sorted includes, would flag these spots. I'd rather settle them now so later test edits don't carry unrelated whitespace noise.

I'll move `<map>` between `<functional>` and `<memory>`. `<QFileInfo>` stays first because the uppercase name sorts ahead. I'll rejoin the ternary so its first branch shares the `EXPECT_TRUE(` line and the second branch lines up under the `?`. The meaning must stay exactly the same. With no cause, the fifth line (index 4) of the first shown dialog still has to start with "Details: " plus the path; otherwise it starts with the cause plus `dir.path()`. The streamed message stays attached as before. Nothing new needs testing: the suite should pass as it did, and the formatter should report no further differences.